Sending an SSTP request to a server given by name can hang with no limit. The name look-up has no time limit, so a resolver that never answers holds the caller indefinitely, even though the connection and the wait for the host to close are each bounded. Every step, including the look-up, should be held to the same bound. A look-up that runs past the bound should count as a failed send, and tests need a way to stand in a slow resolver.

Today SendSstp tries inet_addr on the host text. When that yields INADDR_NONE, it calls getaddrinfo inline and returns 0 on failure. The connect is already non-blocking and waited on within `bound`, and so is the drain until the host closes, but getaddrinfo has no time limit of its own. So kSstpBound's promise that an unanswering host holds the window no longer than the bound does not cover a stalled resolver. getaddrinfo cannot be cancelled. I will run the resolver on a detached thread and wait for it on a condition variable with wait_for(bound). The state the two sides share goes in a shared_ptr, so a resolver that finishes late writes into memory that still exists after the caller has given up. If no thread can be created, the std::system_error is caught and treated as a failed look-up.

To make this testable I will split the look-up into ResolveIpv4 and pass a ResolveFn through SendSstp, defaulting to the real resolver, and update the header comment to cover each step. One test should pin down that a sleeping resolver makes SendSstp return 0 well within the limit without reaching the host. Others should check that a resolver answering loopback delivers the request, that LOCALHOST resolves for real, and that a `.invalid` name fails.